When Windows ends the session (logoff or shutdown), our simulated forms ignore it. They give no answer to the query about whether the session may end, and when it does end the application keeps running. A form should be able to veto closing, both on an ordinary close and at session end. When the session ends, the program should terminate without running its normal close handlers.

Right now Form::Close goes straight to OnClose with caHide and then, unless OnClose sets caNone, either terminates the app (main form) or hides the window. A window can refuse closing only by setting caNone in OnClose. DefaultHandler sets every message's Result to 0, so WM_QUERYENDSESSION gets "no" by default. Deliver also returns void, so the sender never gets an answer even if the handler set one. I'll add an OnCloseQuery event and a CloseQuery method that returns what the event says, or true when there is no handler. Close checks it after the modal branch returns, so a modal form's close still just sets mrCancel.

DefaultHandler answers kWmQueryEndSession with CloseQuery's verdict. On kWmEndSession with a nonzero wParam it calls app_.Terminate directly instead of Close, because the system ends the process afterwards and OnClose/OnDestroy must not run. Deliver then has to return message.Result, which means changing the os::WindowSink interface and its callers so answers reach the sender. Tests should check that a veto keeps the form open, that the query result is 1 or 0, and that a false end-session terminates nothing.